Today a session worker ends by calling Teardown and EndWorker from the session lifecycle directly. That ties the worker code to the lifecycle layer, so it cannot be moved into its own transfer layer. A worker started by hand, like the receive fuzzer's, cannot control how it exits either. Workers should get their exit steps from whoever starts them. Normal sessions must keep the same teardown behaviour.

Right now RunWorker runs the body and then, if ends_session is set, calls Teardown(s, args->attempt). After that it calls EndWorker(s, s.*record). Those names come in through the session lifecycle header. I want the worker code, together with connection, session and workers, to live under a transfer layer that does not include the lifecycle. So the two exit calls should travel in WorkerArgs as a small WorkerExits value holding a teardown pointer and an end_worker pointer. RunWorker then only calls through args->exits. An overridable global hook would also cut the include, but it would be shared by every worker, and the fuzzer needs its own exits per worker.

The lifecycle header gets a forward declaration of WorkerExits and a [[nodiscard]] SessionExits(). Its body pairs the two-argument Teardown, with a cast to pick that overload out of the two, with EndWorker. StartWorker passes it into every WorkerArgs. The order does not change: teardown first, only when ends_session is set, then end_worker. Includes move to the transfer and net paths. The fuzzer probably needs to build its own WorkerExits, and that still needs a check. A test should pin down that a worker started through StartWorker still tears down the attempt it was started with and then ends its record.